Building a report's database names and shared-table prefixes for the working company is only available through the document-preview code. Other report code that needs those bases would have to depend on the preview module. It should be available beside the query-parameter helpers instead.

Right now `bazeFirme` is declared in the document-preview header and defined next to `pregledajDokument`. All it does is fill a `BazeIzvjestaja` from the company's `dbPr`, `dbFin`, `dbMat` and `dbOp`, then call `postaviPrefikse` with `firma.izvori()`. Both `BazeIzvjestaja` and `postaviPrefikse` already belong to the query-parameter unit, so the function sits apart from everything it uses. Any caller outside preview has to include the preview header to get it. I'm moving the definition into the query-parameter source, right after the anonymous namespace, and the declaration into its header just below `postaviPrefikse`, with the same comment. That means this source now includes `core/data_module.h` for `TDataModule1`. I'm not duplicating it or making it inline, because one definition keeps the ordering intact: names first, then prefixes.

The three prefixes still start empty before `postaviPrefikse` fills them. Nothing about the behaviour changes. Callers that relied on the preview header probably still need a look to see whether they now need the query-parameter header, and the header itself needs a forward declaration or include for `TDataModule1`. A test should check that `bazeFirme` copies the four database names unchanged and sets the prefixes exactly as `postaviPrefikse` does for the same sources.